The image I/O layer cannot open DICOM files at all. Medical images handed to the generic loader are not recognised, and they cannot be loaded from a stream or read for parameters only. The wanted outcome is DICOM reading as a first-class format. It should be detected by content, loadable from file and stream through the I/O component, and readable for parameters without decoding pixels. This matters for users who work with scanner output and would otherwise need a separate conversion step.

This file drives format dispatch. CodecProbes runs content sniffers in order, and StreamLoaders maps a format id to a TVistrelIO stream loader. ReadParams switches on the format id to fill parameters only. None of the three knows ffDICOM, so a DICOM stream either goes unrecognised or is claimed by a later, looser probe.

A separate reader provides IsDICOMStream and ReadDICOMStream, and the I/O component gains LoadFromStreamDICOM. Here I only wire them in. The probe order needs care. I put the DICOM check after TIFF and PNG, which have strong magic and are checked first, and before ICO, CUR and TGA, whose checks are probably weak enough to misfire on arbitrary bytes. DICOM has the "DICM" marker after a 128-byte preamble, so it is a firm test. The stream loader entry follows the existing lambda style, ignoring the format id. For ReadParams I call ReadDICOMStream with the ParamsOnly flag set to true and the bitmap passed, and then return true, the same way the neighbouring cases do.

LoadFileById also needs an ffDICOM case, and the fuzz harness gets a dicom target. Tests should check that a DICOM fixture is detected as ffDICOM ahead of the weaker probes. They should check that loading through the generic stream path yields the expected frame. They should also check that a parameters-only read fills in the dimensions and DicomTags without decoding pixels.